The platform directory is one flat folder that mixes general number-to-text and rounding helpers with Qt form controls, drawing helpers and printer code. Please organise it so each header sits under a group that says what it is for. Navigation and layering should become clearer. No behaviour should change.

Right now this dialog pulls everything from the flat platform folder: control_builder, modal, ui, up_down, printer, plus number_text and rounding. The number_text and rounding headers hold plain text and number utilities with no platform dependency. They belong in a base text group. The form-control headers belong in platform/forms, and the printer header in platform/printer. Other dialogs get the same treatment, and fonts and input_codes move into platform/drawing. I am relocating the files rather than adding forwarding headers at the old paths, so stale includes fail to build instead of lingering.

In this file I only rewrite the include lines and keep them sorted. Nothing in the namespace lq body changes. Beyond the includes across the dialogs, the build lists and include directories probably need updating for the new folders, and I should grep for any remaining "platform/number_text.h" or similar paths. The test is simply that the whole project compiles and existing tests still pass.